When the flash command's confirmation or verdict cannot be written to standard output, for example because the reader has gone away, the flash should not go ahead. The command should exit with status 1 and report both the write error and that nothing was written to the calculator. The failure message should also give a reason, such as "Broken pipe", even when the stream has not kept one.

Today `Console::takeOutputFailure` flushes stdout, checks `ferror`, and then reads `errno` as the reason. If the write actually failed earlier, the stream keeps no reason. `errno` is then probably 0 and the message stops at "Could not write to standard output" with no cause. To fix this, when the reason is 0 and the console writes to `std::cout`, I write one extra newline straight to `STDOUT_FILENO` and take `errno` from that. The output is already incomplete, so one stray byte does no harm. If that write succeeds, the reason stays 0 as before. The other option is to record `errno` at every stream write, which touches far more code.

For flash, the command probably needs to check for an output failure before it starts writing, and to add "Nothing was written to the calculator." to the error. That still needs a look in the flash path. To allow that extra sentence, the test's expected reason now carries its own period instead of the test adding ".\n". I add a case for `--demo flash` with `--yes --no-backup` and a reader that has gone. It must exit 1, and stderr must end with the broken-pipe message followed by the nothing-written sentence.